The menu-bar strip lets callers write its module images, fan mode and presentation height directly. When a module's picture changes, nothing marks that column for redraw, so callers have to ask for a full repaint of the strip. The strip should own these fields and repaint only what changed.

Today MenuBarContentView exposes memoryImage, networkImage, temperatureImage, computeImage, devicesImage, fanMode and presentationHeight as plain public members. Tests, the sample-strip helper and the benchmarks assign to them directly. The benchmark's rebuild has to call setNeedsDisplay(true) on the whole strip because assigning a field tells the view nothing. I want setModuleImage(kind, image), moduleImage(kind), setFanMode and setPresentationHeight/presentationHeight(), so the strip can mark the column of each module whose picture changed. Keying the image by ModuleKind also lets callers loop over kinds rather than collect member pointers. ringBackdrop, rotorFrames and the drag fields stay as members for now.

Every call site has to move over, including ones like this test. Here clearing an image becomes setModuleImage with std::nullopt, so the setter must accept an empty optional. A press with nothing shown should still report no module. The existing paint tests, including the one that only dirty modules are painted, should pin down which columns the setters mark.